Collecting the cut frames of a chain is slower than it needs to be. Every bone's input and shown tracks are already in frame order, yet their frames are all thrown into one list and then sorted and deduplicated. Long chains with densely keyed tracks pay this cost on every plan. The result should be the same sorted list of unique frames, produced faster.

Today cutsOf walks each bone of the chain and pushes every key frame of both p.in and p.shown() into a single vector. It then calls std::sort and std::unique over that vector. A track's keys are already in frame order, so the full sort does work that isn't needed. The sort also gives up any benefit from the inputs being sorted, and chains with many densely keyed bones make the vector large. I plan to keep cuts sorted and unique at all times. For each track I copy its frames into a small vector with std::transform, std::set_union that into cuts through a scratch vector, and swap the two. The scratch is cleared on each pass, so its capacity is reused.

One catch: set_union removes duplicates between the two inputs but not repeats inside one input. A track keyed twice on one frame would leave a duplicate in cuts. I'm assuming keys have distinct frames, and that still needs checking. A test should pin down overlapping and interleaved keys across bones, an empty track, and the exact sorted, unique output.